The payments page takes some yearly interest rates at which no monthly payment can be worked out for a real house's loan. Today a rate counts as payable if the payment on a loan of one dollar is a finite amount. Between roughly 6,800 and 7,400 percent, though, a large loan grows past any double over 360 months, so the payment on the house comes out as no amount. Such rates, 7300 for example, should be refused with the usual "No monthly payment can be worked out" message.

interestRateProblem decides whether a rate is payable by calling monthlyPrincipalInterest on a loan of 1. It does this with the monthly rate worked out in single precision and again in double. The loan is multiplied by the grown rate before the division, so a bigger principal overflows at a lower rate. A dollar survives to about 7,400 percent. A large loan fails near 6,800. The current test lists 7000 as None and only checks a 600,000 loan, so that gap is never exercised.

I plan to check against a ceiling loan of 1e12, larger than any house price. It is named kLargestLoan in the header next to the rate rule. Any rate that is finite at that size is then finite on every smaller loan. The other option is to check each actual loan at calculation time. That would split the single rule that both the page and isPayableInterestRate rely on, so I am not taking it. The cost is that rates which would work for a small loan are refused, but those rates are absurd anyway.

In this test, 7000 moves to NoPayment, 7300 is added as NoPayment, and 6000 is added as a None case. For every None rate, I want to check that the payment is finite for loans of 1, 600,000 and kLargestLoan, in both precisions. The header comment needs updating to name the largest loan, and this file's comment to give both thresholds. The payments page test should also refuse "7300" with the no-payment message.